Compacting a database that has a passphrase is slower than it needs to be. The copy's key is worked out from the passphrase more than once: during the compaction itself, for the check afterwards, and again whenever the copy is opened later in the same run. The copy should get its key worked out exactly once. It must still open with the passphrase alone and keep a salt of its own, separate from the source's.

Today `Database::compact` attaches the target with `ATTACH DATABASE ? AS kvcompact KEY ?` and hands over the passphrase itself, or an empty key when the source is not keyed. The engine then picks a salt for the new file and derives the key from the passphrase on its own. Our side never learns that key, so the check of the copy after the export derives it again, and so does each later `Database::open` of the copy. Each of those is a full derivation. I could let the engine pick the salt, read it back from the file and remember the result. But that would still cost a second derivation, on top of the engine's. So I choose the salt myself: 16 bytes from `QRandomGenerator::system()`. I derive once with `deriveFileKey`, pass the engine the raw key plus salt in its x'…' hex form, and store the result with `rememberFileKey` so later opens reuse it.

The unkeyed path stays as it is. If `deriveFileKey` returns an empty key, I fall back to passing the passphrase as before, so compaction still works. The test should pin three things. Compacting, checking with the shell, and reopening the copy with `kKey` add exactly one to `keyDerivations()`. The data reads back intact. The first 16 bytes of the copy differ from the source's, so the copy has its own salt.